The generator output shows 8-bit bytes from a map as Western (Latin-1) characters, but the maps are written in Windows-1251, so Russian names come out as accented Latin garbage. They should show as Cyrillic. Also, a map holding one huge value, say a megabyte long, puts the whole thing into the memo, which is unwieldy. The memo should show only the start of such a line, add a note of how much was left out ("не показано"), and still count the object.

Today the generator output renders the value bytes as Western text: a map value of \xe9t\xe9 comes out as "été". The maps are Russian, so the same bytes should decode as Windows-1251, and "\xe4\xee\xec" should show as "дом". I'll switch the decoding for this output and rename the existing test to pin the Cyrillic result. The second issue is size. A single oversized value becomes one enormous line that goes straight into the memo. I'll apply the shared memo line limit from platform/core/memolimit.h, the same limit the section reader and the capped TextFile read are moving to. Windows-1251 is one byte per character, so a byte cap is also a character cap, and a cut cannot split a character.

I'll make the cut happen only on display, not in the conversion. If the conversion stopped at the limit or skipped the record, the count would change, and the count is what users rely on. The cap covers the whole line, "CreateObject(" included. So a test with a 1 MiB run of '7' in place of "3095" should give exactly two memo lines. The first is "CreateObject(" followed by MemoMaxLineBytes − 13 sevens. The second is a note containing "не показано". The count label should still read "Найдено 1 объектов", and that shows the conversion itself still counted the object. The note's exact number formatting probably matches the section memo's, with Russian locale grouping, so I'll only check for the phrase here.